When a remote folder's listing fails during a compare, the folder is only logged and quietly left unread. The user is never told that part of the tree was skipped. After the compare, one notice should name each folder whose listing failed. Tests need to be able to capture that notice.

The test double `TestTrees` overrides the `TreeLists` hooks: where the remote folder is, the local folder, cancellation, the clock. It records commands in `sent` and log lines in `log`. Once `GetCompareList3` fills the views, it will call a new virtual hook with one notice built from the failed listings. The base hook does nothing, so without an override a test cannot see whether the notice appeared, or what it said. I'm adding a `boxes` vector next to `log`, and an override of `TreesListingsFailed` that appends each message to it. Recording every message, rather than only the last, lets a test check that the notice is raised exactly once.

The tests should pin down several cases. A refused or partial listing of a sub-folder yields exactly one entry in `boxes`. That entry names the folder and the server's reply, and the same sentence also appears in `log`. A clean compare leaves `boxes` empty. When the remote folder itself refuses the CWD, `EndWalkUncompared` skips `GetCompareList3`, so no box appears there. A refused listing probably needs the next listing asked for twice, and the fake server's replies have to allow for that.